When a promotion screen recovers from a failed load, there is no single step that both hands back its error page and forgets it. The page can be closed twice or left stale. Recovering screens need to take the page exactly once and then show themselves.

PromotionFrameView holds its error page in errorPage_, guarded by stateMutex_. The only accessor, currentErrorPage, returns a copy under the lock and leaves the member set. A screen that wants to drop the page would have to read it and then clear it in a separate locked step. In that gap, another path, such as the recovery wait or a reload finishing, could read the same page. Both would then close it, or the frame would keep pointing at a page that is already gone. I'll add a protected takeErrorPage that, under one lock, swaps errorPage_ with null via std::exchange and returns the old value. That needs the <utility> include.

The caller shows the screen and closes the page after the call returns, not inside it. Closing probably reaches back through the delegate, and doing that while holding stateMutex_ risks re-entering the lock. When no page is up, the call just returns null.

Call sites in subclasses, likely the new news screens, still need a look. A test should pin down three things: the first take returns the page, a second take returns null, and currentErrorPage is null afterwards.